The converter's tests leave a gap and have a fragile spot. Thread refusal is only covered through a test-only environment switch. Nothing checks that the converter still converts every row when the system itself will not let it start another thread, as happens under a per-user process limit. The progress-bar test depends on one fixed pause lining up with the bar's one-second delay. It expects one exact row count on screen and reads the terminal only once. I want a real-limit case that must give the full, correct output, and a progress test that does not depend on timing luck.

Today progressClearedBeforeMessages writes one row, waits 1200 ms, then sends 8192 rows, a bad row and a final row in one burst. It then does a single non-blocking read of up to 65536 bytes from the pseudo-terminal and requires the text "строк: 4096". The bar appears only after a second, and only on every 4096th row. So the assertion holds only if the second has passed by row 4096 relative to how the converter consumes its input. A slow start or different buffering could leave the bar at another count, or not shown at all. One read on a terminal can also return only part of what was written.

My plan is to feed the rows over time: four batches of 4096 rows with a 500 ms wait before each. That covers about two seconds, so some 4096th row surely falls after the first second, whatever the startup delay. Then I only check that "строк: " appears, not a particular count. I'll read the terminal in a loop into a growing buffer until read returns nothing more. The totals move with the input: the bad row is now line 16386, and the summary becomes 16386 of 16387 points with one error. The part that rebuilds what the terminal shows from the "\r" returns stays as it is, so the test still proves the bar is cleared before the messages.

For the thread limit I'd rather use a real RLIMIT_NPROC than more environment switches. A row in cases_data runs the converter under prlimit --nproc=1 on 10000 rows and expects all 10000 converted lines, just like the existing "no thread to be had" row. Root ignores the process limit, so when id -u is 0 the run goes through setpriv as uid/gid 65534 with groups cleared. For other users the prefix stays empty. prlimit execs the converter, so the limit of one still lets it start, and only new threads are refused. The input and output files must then be readable and writable by that user. I should check that the test's working directory allows this when run as root.

The Output::open change that probes write access before QSaveFile is related. A refused file then reports a real errno instead of failing silently, which probably matters once the converter runs as an unprivileged user. The test should pin down that the output is complete and correct under the limit.